A controller that is already presented by one controller can still be presented by another, which leaves the presentation links contradictory. Such a present should be refused like present-while-presenting: the presenter's link stays as it was, a refusal line is logged, and the completion never runs.

Today ViewController::present refuses only when the presenter already has something presented, and it logs "[platform] present refused". It never checks the target. So if b is presented by a, a second controller d can present b. That sets b's presenting_ to d while a still holds b as presented. The two sides then disagree, and dismissal and appearance callbacks follow the wrong chain. I add a second guard after the existing one: refuse when controller->presenting_ is already set, or when the controller is this itself. The guard logs an "is already presented" refusal and returns before any state changes or completion scheduling. I check the target's own link rather than search every presenter, because that link is the one thing that must stay unique.

I extend the test's refusal block with a new controller d that tries to present b. After the main queue runs, the completion must not have fired, d->presented() must be null, and b->presenting() must still be a. The refusal count in the system log goes from 1 to 2. I also update the header comment to describe the new refusal and that its completion never runs.